The updater's redirect handling and its log need to hold up against a hostile or misconfigured server. A redirected feed or download should work through chains of several hops, including `Location` headers given relative to the hop they came from. Chains longer than five hops, and loops, should be refused with a clear log line that carries no credentials. URL fragments must stay out of the log, as user info and query strings already do. A release's entry names must never start a log line of their own. A bundle subfolder that is writable but cannot be listed must be refused before the app quits.

The current `downloadBehindARedirect` test covers two cases only. The download address in the feed answers with a single 302 whose `Location` is absolute. It checks that the final answer's length, not the redirect's, is held against the feed's. It never puts the feed itself behind a redirect. It never chains hops, never uses a relative `Location`, and never asks what happens when a server sends the client round in circles or on and on. I want the engine to resolve each hop against the address it came from and to follow up to five hops. Past five it should stop with "more than 5 redirects from" the stripped address. It should also stop the moment a hop points back to an address already visited, logging "redirect loop back to".

I will turn the test into a data-driven one over two axes: whether the feed or the download sits behind the redirects, and the shape of the chain. The rows are one hop (empty body or a small page), two hops, three hops, six hops, and a two-hop loop. Routes `/r1`…`/rN` are built in a loop. Odd hops name their next step relatively (`r2`) and even hops absolutely, so every chain of two or more mixes both forms. For the feed case I point `TAVRINEL_SPARKLE_FEED` at `/r1`. For the download case the feed's enclosure points at `/r1`.

For refusals the test needs to pin down four things:
- the right failure code: 1002 for the feed and 2001 for the download;
- the refusal text in the log;
- the final target is never requested;
- `/r1` is requested exactly once.

That last check matters for the loop. It means the loop has to be caught before re-requesting `/r1`, not after a second fetch. For successes I also check that the last hop was requested once.

The credential-stripping test already covers user info, query and signature. I will add a fragment to the failing feed's address and assert that it never appears in the log. The companion startup test does the same for the configured feed, so whatever builds the logged address probably has to drop the fragment too. That needs a look.

`signedHostileReleasesAreRefused` gains a fourth kind. It is a signed tar whose single entry's name contains a line break and a carriage return, shaped to look like an `UpdateEngine` "staged version=" line. It should fail with 3000. The name should still be logged (the log contains "staged version="), but no captured line may contain `\n` or `\r`. I will apply that line-break check to every kind, not just the new one. This likely means the engine and the bundle swap must escape names before logging, as the appcast parser already does for skipped versions.

`unwritableSubfolderIsRefusedBeforeTheQuit` only makes folders read-only today. A folder at 0300 is writable, but its contents cannot be listed, so removing it would fail partway through the swap. I am adding a mode column and switching from `QFile::setPermissions` to `::chmod` with the raw mode. That lets rows use 0555 for the existing cases and 0300 for the new ones, both below Resources and left in the work folder. The scope guard that makes the folder writable again must still restore it so `QTemporaryDir` can clean up. I should check it grants read as well, or the 0300 rows will leave folders that cannot be listed behind.